Off-screen bitmaps can only be made black. A caller that wants a white one, such as a large piece sheet, has to make it and then clear every byte to 0xFF, which is a second full pass over many megabytes. I want a way to ask for a white bitmap when it is made, so a large sheet is touched once. Existing callers should still get black by default.

Today BmpMem and DibSectionBmp take no fill byte, only a size and a format (and, for BmpMem, a bit count). MakeBmpMem returns a DibSectionBmp in direct-pixel mode and otherwise a BmpMem. Large bitmaps get their pixels from an anonymous mapping that arrives zeroed, which is cheap for black. Making one white still means a separate Clear(0xFF) sweep afterwards. I will thread a fill byte, defaulting to 0, from DibSectionBmp through BmpMem and MakeWithRetry into MakeBitmapHandle. MakeBmpMem gets a `white` flag that picks 0xFF or 0x00. MakeBitmapHandle now receives the byte, but I still need to check that it writes it into both the mapped and the plain-QImage paths, and that it skips the pass for zero on mapped pixels.

The DibSectionBmp constructor should pass an explicit bit count of format.bytes_per_pixel * 8 so the fill byte reaches the right BmpMem constructor. The raster-operation path keeps clearing after construction, since its BmpMem constructor is unchanged. A test should check every byte in both modes after MakeBmpMem(..., white=true), at sizes above and below the mapping threshold. It should also confirm that the default still yields black.